The program is gaining a new group of user-facing messages, but the language-file tests know nothing about them. They check two things: that every translation defines each message key the program asks for, and that each message's format placeholders match the values the code passes in. While the new messages stay unlisted, a translation could leave them out or get their placeholders wrong, and nothing would catch it. That could mean missing text or broken formatting at runtime. The tests should cover the new messages in the same way they already cover the older ones.

The test file keeps a map named keysTheProgramAsksFor. Each section name, such as "Messages", "MainWnd" and "PageIosDevice", maps to the keys the code looks up. The "Messages" list currently runs from MSG0201 to MSG1209. A second test, FormatsTakeTheValuesThePartsGiveThem, walks the message keys through a chain of ternaries. For each key it picks the expected placeholder list, for example {"%s"} for MSG0517 or {"%d", "%d"} for MSG0520, and defaults to an empty list. It then compares that list with placeholders(text). The new code paths probably use a new block of message keys, MSG1300 through MSG1304, and the tests have no entries for them.

The fix is data only. I append MSG1300, MSG1301, MSG1302, MSG1303 and MSG1304 to the "Messages" vector so every language file has to provide them. In the format test, MSG1300 and MSG1302 each take a single string argument, so I add ternary branches that expect {"%s"} for both. MSG1301, MSG1303 and MSG1304 take no arguments and fall through to the empty default. That default matters: if a translator slips a stray placeholder into one of those three, the test will flag it. I keep the existing style, the long literal list and the ternary chain, rather than moving the expectations into a separate table. A refactor would add churn that the change doesn't need. The longer list now needs a line break after the "Messages" key, which is only layout.

Outside this test, every language file has to define the five new keys. MSG1300 and MSG1302 must each contain exactly one %s. The others must contain no format specifiers. The calling code should pass exactly one string to those two messages. I still need to check that the call sites match, because this test only checks the language files against what I list here.